Loading a GRIB file that has megabytes of junk before a message, or between messages, makes the load look frozen. The reader searches through those octets for the next "GRIB" marker. Neither the look ahead that sizes the load nor the message reader reports progress while it does this, so the progress display does not move and Cancel has no effect until the search ends. We want the progress callback asked regularly during these long searches, with the position moving forward each time, and we want the load to stop promptly when the callback says stop. Messages behind the junk must still decode exactly as they do alone.

Today `unpackgrib` takes only a stream and a record. `unpackIS` searches for the marker with no notion of progress, and `LookAhead` returns void and also searches through the octets between messages. The wind component's load asks progress only once per message. So a file with many megabytes of zeros before the first message gives no sign of life, and there is no point where a cancel can get in. The cause is that the long step, the marker search, is the one place that never calls back.

I'll thread a `LoadProgress` through both searches, defaulted to an empty one so existing callers compile unchanged. `unpackgrib` gets a new return value, `kStopped`, alongside 0, -1 and 1, and `LookAhead` returns false when it was told to stop. Asking on every octet or every chunk would cost too much, and it would also call back more often than a display needs. So I'll add a small protected helper, `PassedOctets`. It collects the octets passed over and asks only after every few megabytes, telling the progress the search position and the file size from fstat on the fd, or 0 when the size is unknown. One helper serves both the stream search in `unpackIS` and the pread-window search in `LookAhead`. Skipped messages count as passed octets too, since they are also long stretches with nothing to show.

On edge cases: the stream search has to keep reading octet by octet through the stream's buffer in chunks, and the partial-match state has to carry across chunk boundaries, so that a marker split over two chunks is still found. A stray "GGRI" or "GR" just before the real marker must not throw off the match. In `LookAhead` the window advances by length minus 3 so a straddling marker is not lost, and I count exactly that advance. The caller, `ValuesAhead`, becomes optional-returning, and `UnpackWaveData` treats a null result as Cancelled. That caller probably also needs to handle `kStopped` from `unpackgrib`, which still needs a look.

The test should write sparse files with several mebibytes of zeros, some followed by partial markers, then the wind fixture. It should check that all four messages decode against the oracle, that `LookAhead` sees four grids, and that the progress gets the file size as total. It should also check that progress is asked at least once per 5 MiB of junk and that the positions it gets strictly increase.